The simulator compares names case-insensitively in at least three places: subdevice lookup and registration in the port-class layer, the audio client's filter open, and device-interface registration and state changes in the I/O layer. Each place has its own private copy of the same comparison under a different name. If one copy is changed, the copies will drift and the layers will disagree about whether two names match. Name comparison should be defined once in the shared platform layer and used everywhere, with unchanged behaviour.

Right now this file has an anonymous-namespace helper, SameName, which `LookupSubdevice` and `PcRegisterSubdevice` use. The first matches a requested subdevice against the adapter device's list. The second refuses a duplicate with `STATUS_OBJECT_NAME_COLLISION`. The audio client has the same loop as `SameTextIgnoringCase`, and the I/O layer has it again as `SameText` for interface links. All three fold only ASCII lowercase letters to uppercase by subtracting 32, and all three reject strings of different lengths up front. The problem is not a wrong result today. It is that identical rules live in three copies, so a change to one silently splits them.

I'll define one `sim::SameNameIgnoringCase` in the I/O source and declare it in `platform/sim_io.h` with a comment saying that object, reference and interface names compare as the system compares them. The I/O layer already owns the interface links, and the audio client and this file can simply include that header. I'll keep the exact algorithm, ASCII-only folding included. Changing to full Unicode case folding would alter which names collide, and that is a separate decision. In this file, `PcRegisterSubdevice` is outside the namespace, so it has to call the qualified `sim::SameNameIgnoringCase`. `LookupSubdevice` can use the bare name. The local helper goes away, and nothing else here should refer to it. That still needs a check.

Tests should pin the existing behaviour at each call site. Registering a subdevice whose name differs only in letter case should return a collision. A lookup with different case should find the port. Names of different length, or with non-ASCII letters that differ in case, should not match.